Some films have a soundtrack that runs past their picture. For these, the player's end-of-film handling may land past the last picture. The status bar and the "Начало" time should name the last picture's frame and time, and stepping a frame back from the end should move. No test video exercises this case today, in either mp4 or mkv. Tests need a way to make such a video from an existing silent one.

The test support can already make a numbered silent video through Video. It cannot make a file where the sound starts before the picture and runs on after it. I want a helper that takes a silent video and a container and returns a cached copy. In that copy the picture is delayed 0.2 s, and a sine tone starts at 0 and lasts 0.5 s longer than the picture. So the sound ends 0.3 s past the picture's end. For a 4 s 25 fps video, the pictures then sit at frames 5 to 104 on the film's clock. I read the duration with ffprobe and throw if it comes back non-positive. The tone is generated as AAC, and the streams are muxed with -c copy, so the picture keeps its frames and encoding. Offsetting the existing video with -itsoffset is simpler than regenerating the picture with a start delay.

The intermediate files carry the process id, and the result is written to a part file and then renamed. That way, parallel test processes sharing the scratch folder probably won't clobber each other or pick up a half-written file. The helper must work for both mp4 and mkv, because mkv keeps its timestamps in milliseconds. The film tests also need a four-second variant that expects first frame 5. The MainWindow test should pin down three things: "Кадр: 104" at the end, "4.16" from "Начало", and "Кадр: 103" after a step back.